Running `qelm-cli ports --help` or `ports -h` gets rejected as a bad port name, not answered with usage. When a `ports` argument is rejected, the error gives no pointer to where the usage is. `ports` should answer help the way the other commands now do, with its usage on standard output and status 0. A refused argument should point the user to `qelm-cli ports --help`.

Today RunPorts walks argv from index 2 and treats every argument as a port name. An rfc2217 form is normalised through ParseNetworkPort. Anything empty, or anything that neither starts with '/' nor LooksLikeNetworkPort, is refused with one error line and status 64. So "--help" and "-h" fall into that refusal. The other commands are moving to a shared usage module, probably the same one that gives `save --help` its text. The tests there expect exactly two error lines: a "qelm-cli: " line, then a "Try 'qelm-cli ..." line.

I'll check each argument for "--help" or "-h" before the port parsing. On a match I'll print UsageText("ports") to out and return 0, which means including cli/CliUsage.h. I'll also append "Try 'qelm-cli ports --help'." to the refusal. The help check goes inside the loop, so help wins even after earlier names. A test should pin down status 0, usage on stdout with stderr empty, and the two-line stderr for a bad name.